ThinVector now carries more interface than anything needs. Its emplace_back, its resize and its erase over a range of elements were there for the population record's tracks and series. Those members are going back to CompactVector, so these three operations have no remaining users. They still have to be maintained, and tests have to keep them honest. I want ThinVector cut back to the operations still in use: push_back, insert, erasing a single position, reserve and clear. Its tests should shrink to match, so what stays is small and fully covered.

ThinVector currently offers three operations beyond insert and single-position erase. emplace_back throws length_error at max_size and grows the block by one while the list is under four elements, and by half after that. resize either destroys the tail or value-constructs new elements up to the requested count, and when it needs more room it moves to a block sized exactly to that count. The range erase shifts the survivors down, destroys the vacated tail and shrinks the stored size. The population record used ThinVector for its Tracks alias and its series member. Both are switching to CompactVector, and with that switch these three paths probably have no callers left.

I prefer removing them over keeping them "just in case". Each one does its own size bookkeeping on the head block, and unused code like that only stays correct through its tests. push_back already routes through insert, so nothing that remains depends on them. Before deleting anything, I still need to check the rest of the project for any other ThinVector user that calls emplace_back, resize or the two-pointer erase. I also need to confirm that the population code works through CompactVector's own interface after the switch, which the build will settle.

The test changes follow directly. The default constructor on the Tracked helper probably only served resize's value-initialisation, so it goes. The operation kinds 'b', 's' and 'E', their switch cases and the three sequences using them go as well, and the comment shrinks to the remaining kinds. The remaining comparison against std::vector should still pin down that insert, erase, clear and reserve leave the same elements in the same order, and that every Tracked is destroyed exactly once.